Firmware releases whose archives keep their files in subfolders cannot be installed today. The handlers accept only plain files sitting directly in the release folder, so a listed name like "fw/main/app.syx" is refused, even though the archive unpacked it cleanly. Names written with a backslash separator fail the same way. A catalogue entry that names something outside the folder, or a symbolic link, is reported but the rest of the release is still sent. Handlers should find every file wherever unpacking put it. A release with any name that leads outside the folder, or through a link, should be refused whole before anything is sent.

Today each handler resolves its listed names through the shared lookup in HandlerSupport, and that lookup only accepts a plain file directly inside the release folder. Anything with a separator, such as "sub/inner.syx", is turned away with an error line. So are "../secret.txt", absolute paths, "~/" names, backslash forms and links. The refusal is per name: the end-to-end test FilesOutsideTheFolderAreNotSent expects two ERROR lines and then one transfer of b.syx, and the release-without-files helper counts its refusals before the final "no file found" line. A catalogue that lists three files, one of them hostile, therefore still pushes the other two to the instrument. Meanwhile a perfectly ordinary release that keeps its files under "fw/" cannot be installed at all.

These two problems come from the same rule: "must be directly in the folder" stands in for "must not lead out of the folder". I want to separate them. The lookup should accept any relative name that stays inside the folder, including nested ones. Nested names written with the other separator should land wherever the unpacker writes such an entry. A name that reaches outside, or that is a link or passes through one (the new test folder adds "linked" pointing at "sub" for that), is a different kind of result. It is not a missing file. I'd rather give the lookup an explicit state per name than keep a found/errorLine pair of booleans, so callers can distinguish present, missing and refused.

A refused name then means the catalogue entry is hostile or broken, and the only sensible response is to refuse the whole release before any send. That should happen wherever the name sits in the list and whether or not a cancel was broadcast. A single line is enough: "ERROR: firmware file name reaches outside the folder: <name>" or the symbolic-link variant, with progress at error 2 and no pieces sent. I considered keeping the per-file skip and only widening the accepted names, but partial firmware sends are worse than none.

Error codes need to line up too. The Solvane missing-file case currently reports errorRecord(1). Once refusals are folded into the general "release can't be prepared" path, missing and refused both become error 2, matching what the other handlers already report for a release with no files. Related to this, a Solvane model with no port names currently finishes without sending, which claims an install that never happened. It should fail with "ERROR: no MIDI port to send the firmware to" and error 2, cancelled or not.

Tests follow from that. The old end-to-end test becomes AReleaseWithANameOutsideTheFolderSendsNothing. It places a.syx and b.syx in the folder and expects exactly the outside-folder line, the records idle then errorRecord(2), and an empty piece list. A new test builds a real zip with entries "fw/boot.syx", "fw/main/app.syx" and "fw\\extra.syx", and runs it through ArchiveUnpacker::unpack into the rig folder. The handler must then send all three in order, raw ones wrapped as SysEx and the framed one as is, with no lines, no violations, 21000 ms of fake sleep and a finished record. Driving the real unpacker is the point, because handler and unpacker have to agree on where a backslash name ends up. One detail in the zip helper: the entry time has to be from 1980 on, because the library packs the year less 1980 by shifting it, so I use the current time.

The shared helper loses its link-and-leaving-names case and its refusal count. A separate template checks the refused names at every position and under cancel. The HandlerSupport unit test moves to states plus the found path inside the folder.